When the firmware transfer to a printer goes wrong, the messages it raises do not say which printer they are about. With several printers on the update list, the user can't tell which one refused the firmware or stopped mid-transfer. The transfer's messages should name the printer the same way the check list does: its description followed by its serial number. A printer that was already waiting in flash mode should be named by the product whose image is being sent to it.

Today `sendToRow` starts `sendFirmwareWorker(entry)` on the printer worker. That worker only knows the flash entry and hands `sendImage` nothing but `gVUZPrinterInfo.flashPrinters.devicePath[flashEntry]`. So whatever the firmware service reports during the transfer has no printer identity to attach. The identity lives in the row's slot in `gVUZPrinterInfo.idlePrinters`, which is known in `sendToRow` but not in the worker.

I'll build the name in `sendToRow`, where the slot is at hand, using a small helper in an anonymous namespace. It takes `slotText` of the slot's description and appends `[SN#:` plus the slot's serial and `]`, which I expect matches the check list's form. If `listedInFlashMode_` is set for the slot, I pass `productName_` instead of the description, because a flash-mode printer's description probably isn't meaningful. An empty product name falls back to the description. The string is a local that the worker lambda captures by reference. That is fine only because `runPrinterWorker` runs to completion before `sendToRow` moves on, which `recordedAt`'s by-reference capture already relies on; this is worth confirming. The worker then takes a `std::u16string_view` and passes it on to `sendImage`.

`sendImage` in the firmware service needs a second parameter, and its implementations and fakes need to use it in their messages. That part still needs doing and checking. The header declares the new parameter with a `{}` default so other callers of the worker keep working. For a test, the simulator gets a `refuses-image` scenario, in which the second supported printer accepts every write yet takes no bytes. The run should report that printer by description and serial, not the first printer and not an anonymous message. A second case should check that a printer listed in flash mode is named by the product.